The window can render the last build in another format and save it, but it cannot make an export that fits a destination's size budget. The command line already fits exports to a byte limit and to a destination's limits. In the window, doing that work on the window's own thread would freeze the UI through several trial encodes. The "Export for…" menu needs that fitted render to run in the background, with the progress bar moving and Stop honoured, just as an ordinary render does now. A budget the export misses should come back as the fit's answer, not as a failed build.

Today RenderOffThread posts a single RenderAnimation call to the BackgroundJob. While it waits, the window's thread only yields so its events get through. It shows the progress bar, sets it to 1, and moves it along with an atomic count of frames drawn, up to kBarEnd. At the end it returns Stopped if the user stopped, Failed with the renderer's reason plus a period, or Finished. The render call is the only thing specific to that function. All the waiting, progress and stop handling is general.

The export needs RenderFitted with an ExportBudget, and it has to report back a FittedExport. I could copy RenderOffThread and change one call, but then two copies of the yield loop would drift apart. Instead I'll pull the body into a file-local RunWhileYielding that takes the work as a std::function over the request and a why string. RenderOffThread becomes a thin wrapper around RenderAnimation, and FitOffThread is a second wrapper. That means the lambda is the only difference between them.

The fit has its own semantics. It can miss the budget and still be a proper answer, so FitOffThread reports success unless made.status is Failed. In that case it copies made.why so the Failed outcome carries the renderer's reason. Made and a miss both come back as Finished, and the caller reads made to tell them apart. That matches the header comment. A fit draws several turns, so the frame count can run past one pass. I'll note in the comment that the bar then sits near its end while the trial encodes finish. The bar is already kept within kBarEnd, so no new bound is needed. The request is moved into the helper, and the lambdas capture by reference. That is fine because the helper waits for done before it returns.

The header gets a FittedExport include and the FitOffThread declaration. The window's export menu will call it. The command line already uses RenderFitted directly. Tests should pin down three things. A plain render still finishes with the same bytes. A fit that misses returns Finished with made carrying the miss. A fit whose status is Failed returns Failed with its why followed by a period. A stop during the fit should still give Stopped.